A search with several worker threads leaves the workers idle for the whole folder walk. The walk first writes the folder list, and only then does any file get searched. On a large tree that walk can take a long time while the other processors do nothing.

Searches with workers should begin searching files while the walk is still going. The user must see exactly what they see today: the same log in the same order, nothing logged and no box shown before the walk ends, and pause and stop still honoured. Replace runs and single-thread runs stay as they are.

Today the run builds the folder list with BuildDirectoryList. With more than one thread, it also keeps each folder's files in WalkedFiles so that each folder is read once. Only after the walk does it reset the counters, fill in pattern_, findText_ and scanOptions_, and call StartWorkers. Then it searches the root's files and reads the list back through WalkListedFoldersAhead. So during the walk the workers do not exist yet.

I want the walk to hand the workers files between its own steps. I will pass BuildDirectoryList a callback that runs after each folder is listed and after each line is written. The files go out in log order: the root's first, then those of each folder whose line the walk has written, which WalkedFiles can hand back with TakeLine. Logging stays where it is, after the walk.

I only do this for a search. A replace rewrites files and raises boxes, which must not happen before the walk is over. Running the walk on a thread of its own would also overlap the work, but the callback keeps the walk and the logging on the run's thread and needs no new synchronisation with the host. The walk is on the critical path, so I cap running workers at one fewer than the threads with a LimitRunning on FileWorkers, then lift the cap afterwards. A pause holds the workers at each step, and a pause that ends with the walk must release them.

Files handed out wait to be logged until the walk ends. So for a search I want a larger ring: kSearchFilesAheadPerWorker per worker, but never more than kMostFilesAhead in total. Each waiting task would keep its folder open, so the worker drops task.Folder once DoFile is done. For the same reason, a listing kept open becomes a FolderHandle that can be a bare descriptor. When a folder cannot be listed, or its files do not fit, handing out stops and the run resumes from there after the walk. The root's listing is kept in rootFiles_ so it is not read twice.

Feeding lists a folder before the walk reaches it, so I list folders and files together and keep the folders for the walk to take. WalkedFiles must then refuse to Keep a line already taken.

Several edge cases follow after the walk. The user may have changed the pattern, case mode, find or replace text during the walk. In that case the fed files are stale: I drop the workers and start over. Reading the list back has to skip the fed lines. Their files stay held back until the reader proves the list really names them, and LogFinishedFiles must neither log nor wait for the held-back newest files. If the list ends early or fails to read, the files for later folders are dropped after the earlier ones are logged, so the log ends where it would have. There are also some throughput changes. When many files are not yet started, the run logs instead of waiting for the next folder, which needs a zero-timeout Take on FolderLister. FileWorkers should not wake workers that CanStart would refuse.

Tests should pin down several things. The log must be identical with and without workers on a deep tree. Changing the find text or the pattern mid-walk must give the new results. Pause and stop during the walk must still work. A folder too large to fit ahead must be handled, and so must a folder list that fails to read back partway.